The synchronous run control used by the batch runner and the benchmarks is cluttered with test machinery. It counts publishes, sleeps, gate passes and stop checks, offers hooks for stopping a run at a chosen point, takes a mutex on every publish and falls back to a clock seed. None of that serves production callers, who only need a fixed seed, instant sleeps and a stop flag. I want that control cut down to what production needs, with the counting and hooks available only to tests. The genetic algorithm tests must keep checking exactly what they check today.

Right now the genetic run tests build a SyncRunControl straight from the algorithms header. They rely on its test features: the sleeps counter (a 25-generation run expects 26 sleeps), the afterPublish and afterSleep hooks that set stop at a chosen moment, and virtual Publish, Sleep and PassPauseGate that WatchingControl and the local StopWhilePaused class override, calling through to the base. The base Publish applies the change under a mutex and then bumps the publish count.

That is the problem. A class whose own comment says it serves tests, benchmarks and the batch runner carries counters, four std::function hooks, a mutex, an optional seed and a default constructor that only tests need. The batch runner pays for a lock and hook checks on every publish even though nothing else reads its lists. So I am reducing SyncRunControl to a fixed seed, a Publish that just runs the change, an empty Sleep and PassPauseGate, and an atomic stop flag. I am dropping the default constructor and the clock fallback, and rewriting its comment to match.

One option is to keep SyncRunControl as it is and add a lean sibling for production. That leaves the heavy class in the production header and invites production code to keep using it. Another is to give SyncRunControl hooks that compile away. That still mixes test concerns into it. A separate recording control under the test support directory keeps the instrumentation out of the algorithms library completely. The tests then change only the type name: same counters, same hook names, same seed constructor.

In this file every SyncRunControl becomes RecordingRunControl. That covers the WatchingControl base and its three explicit base calls, the StopWhilePaused base, its inherited constructor and its PassPauseGate call-through, and each local control built from a seed. The recording control therefore needs a constructor taking just a seed, usable through an inheriting using-declaration. It also needs Publish, Sleep and PassPauseGate to stay virtual, with the same counting and hook order, so that WatchingControl's checks before and after each handover still hold. The shared header for the genetic tests now includes the recording control instead of the algorithms RunControl header. I include it here directly as well, rather than relying on it arriving through the shared header.

I am also including the genetic operators header directly. This file probably used declarations from it that reached it through headers that no longer bring them in, though I still need to confirm which ones. Other test files change alongside this one. The worker-thread tests switch their synchronous references over and take SameList and IsPrefix from a shared support header. The steepest-descent tests drop the Guard helper and pass the list to a two-argument constructor, which probably installs the runaway-search guard itself. The batch runner and benchmarks must be checked for any use of the removed default constructor, counters or hooks.

No behaviour should move, so the existing assertions are the test. A full run still leaves 25 history entries and 26 sleeps. Zero iterations still keeps the initial population, and the nothing-to-run cases still produce empty lists without sleeping. A stop set in afterSleep or afterPublish still halts at the same point. A stop set at the pause gate still ends the run. Equal seeds still give identical histories and populations, and different seeds still differ. WatchingControl's "lists changed outside Publish" checks must not fire, which confirms the recording Publish still applies the change before the hooks run.